The neuron model main window has no way to watch the model's response in a separate window while I adjust parameters. I want a "Live response" entry in a new View menu that opens and closes such a window. Ctrl+L should toggle it, and the same key should also work when the live window itself has focus. Whether the window was open, and where it sat, should be remembered between runs, so it reopens by itself at startup. Closing the main window has to take the live window down cleanly, without it outliving the state it reads.

Today the main form builds its menus in BuildMenu: File-type items, an Edit menu with the PSTH copy items, and a Help menu with About. AttachHandlers wires each item's OnClick through Bind. Settings are read in LocateAndReadSettings, under RunGuarded, and written in WriteSettings. FormClose writes settings and then resets Simulator, Images and the dialogs. The destructor unregisters the before-handler and resets Simulator before Images, because the computations refer to the images and to the window. No live view exists, so the response can only be seen in the main output.

I'm adding a View menu between Edit and Help, holding one checkable item, MenuLiveResponse, with Ctrl+L as its shortcut. The check mark shows whether the window is up. By default a QAction shortcut only fires while its own window is active. Pressing Ctrl+L inside the live window would then do nothing, so I set Qt::ApplicationShortcut. That lets one key toggle the window from either place. The click goes to a new MenuLiveResponseClick handler bound like the others. The window itself lives in a separate live_response_window header.

Lifetime is the delicate part. The live window reads this form's state, so it must go before Simulator and Images in the destructor. I delete it first and null the pointer, which also covers the case where it was never created. On an ordinary close, FormClose first puts the window away, so no live updates run while settings are written. After WriteSettings it saves the window's placement. The place record probably has to be captured before the window is hidden or destroyed, so that the "was open" flag reflects the user's state rather than the result of the shutdown. I still need to check that PutAwayLiveResponse records Open before hiding, and does not clear it.

On the read side, ReadLiveResponsePlace runs at the end of LocateAndReadSettings, next to the main settings. Reopening waits until Timer1Timer, after ApplyNeuronParameters has run and StartupDone is set. That way the window never shows against a half-initialised form. I call ShowLiveResponse(true) only when LiveResponsePlace.Open is set. One open point: the place is read outside the RunGuarded block, so a bad or missing record needs its own tolerant handling. Saved geometry may also fall off screen, and it should probably be clamped to a visible screen.

A test should check four things. Ctrl+L toggles the window both from the main form and from the live window. The menu check state follows the window, including when the user closes the live window with its own close button. Open and geometry survive a write–read cycle and reopen the window after the startup timer. Destroying the main form while the live window is open does not touch freed Simulator or Images.